In the random coin toss generator, a capture should record the coin side at the moment the key is pressed. Today it seems to take the side left by the worker's last step, so a flip that fell due while the worker slept is missed. A reset has a similar fault: the partial flip since the worker's last step still counts. Captured bits must follow the key press exactly, and a reset must start the flip cycle afresh.

As I read it, the coin side advances only when the worker wakes and takes a step, and the key handling reads whatever side that step left behind. At 16 flips per second a flip lasts 62.5 ms. If 63 ms pass with the worker still asleep, a capture records 0 even though the coin should already show 1. Reset probably clears the shown side but leaves the time origin at the worker's last step. Then 50 ms before an R and 20 ms after it add up to more than one flip, and the coin turns too early. I plan to work out the side from the clock at the key's moment, from the phase origin and the flip rate, and to move that origin to the moment of the reset. Waking the worker first and waiting for it would be racy and slower. Row 0 must show the side that was captured, so the display and the stored bit agree.

The tests need a way to move the clock on while the worker sleeps, without letting it take a step. So the test driver gets MoveClock, and the console gets QueueClockMove, which applies it when the screen reads the next key. One test captures after 63 ms and expects "Captured Bits: 1/128", a bit row of "1" and "Coin: 1". It uses 63 ms rather than 62.5 to stay clear of the boundary. The other test splits 50 ms and 20 ms around the reset and expects 0 on the bit row and in "Coin: 0".